The C++ sources follow no single layout. Some statements break before `=` and others after it. Constructor initializer lists sit on one line in some places and are split in others. Short lambdas are inlined in some spots and expanded in others. `template <...>` appears with a space, include blocks are out of alphabetical order, and a few lines run past the column limit the rest of the code keeps to. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent formatter style, with no change in behaviour, so that reformatting any file is a no-op.

Right now this file mixes conventions. One declaration, `siblingParent`, wraps after the `=`, while `kTextFields` and `kEmploymentTypes` wrap inside their braces. The `Lookup` and `ToolCall` constructors put their whole initializer list and body on one line. `readFields` declares `remove` as a one-line lambda. `oneOf` uses `template <size_t N>`. `<QSet>` comes before `<QRegularExpression>`. A few lines run past the column limit the rest of the code keeps to, including the `refuse` call in `checkPersonOnly`, the loop heading in `getTree`, and the "no sibling" refusal in `moveMember`. The other sources show the same drift: `OrgStore` and the merge code have one-line initializers, `OrgStore` has trailing `=` breaks, and the merge code and the pipe-driven test have inline lambdas.

The cause is simply that nothing enforces one layout, so each author wrapped lines by hand. Hand-fixing this file alone would not stop it happening again. The right move is to settle on one formatter configuration and run it over every source file in a single pass. That pass would break before binary operators and `=`, give each constructor initializer its own line with a leading comma, and expand lambda bodies onto their own lines. It would also write `template<`, sort includes within each block, and wrap at about 100 columns. Done that way, later edits only touch what they mean to touch.

I keep this strictly to whitespace and ordering. Long string literals stay whole. The formatter breaks the call around them instead, as with `QStringLiteral("%1 has no sibling %2 it; ...")` and the cyclic-members heading. The `allowOnly` key lists in `addMember` and `updateMember` are re-flowed but keep exactly the same keys in the same order. The `.arg(...)` chains keep their argument order. `kSearched` is still the same nine field names. Nothing in the tool-call logic, the refusal messages or the JSON handling changes.

The one part that is more than whitespace is include sorting, because moving a header can expose a missing include. In this file only `<QSet>` and `<QRegularExpression>` swap, and they are independent Qt headers. In the test, `"../cli/straddlingdocument.h"` moves ahead of the `core/...` headers. That is probably fine if the header is self-contained, but I need to confirm it still builds first. Some nested conditionals also get a new layout, like the `parentName` selection in `fixMissingParents`. I want to read those results once to make sure they are still readable, even though their meaning cannot change.

Other files change too, in the same pass: the store, the merge code and the MCP pipe test, and probably every other source the formatter covers. Tests wrap `QVERIFY2`/`QFAIL` in immediately-invoked lambdas, and the formatter expands those onto several lines. That is fine because those lambdas are only there to give the macros a void function to return from. If the formatter configuration is not yet committed, it has to go in alongside this pass, or the next run will undo it.

For verification, the full build should succeed with no new warnings, and the existing test suite should pass unchanged. That includes the test that drives the built binary over pipes, since it checks exact output text and would catch any accidental change to a message. Running the formatter in check mode over the tree should then report nothing. Ideally CI adds that check so the drift cannot come back.